Text that comes from outside the program, such as the home folder, file names, or a word the parser refused, can reach the terminal raw in normal output and in the "Error: " line. Every such text should appear escaped: no control bytes, only valid UTF-8. Carriage return and line feed should read as \r and \n, not \x0d and \x0a.

The config show test currently expects the escaped destination name to spell a carriage return and line feed as \x0d\x0a. The escaping being applied to the whole output now renders those two bytes as \r and \n, so this expectation has to move to the new spelling. The other bytes keep their hex form: \x1b, \x07, \x00, and the two bytes of the encoded C1 control \xc2\x9b. The test's loop rejecting any byte below 0x20 other than newline, and 0x7f, stays as it is.

Since one escaping routine probably serves every path, I want a broader test alongside this one. It should set HOME to a folder with a hostile name, then run config init, config path, info, an unknown command, and an ingest of a file under that folder. For each run it should check that stdout and stderr contain the escaped form, including inside the "Error: " line. It should also check that both streams are valid UTF-8 and free of control bytes.